When the desktop switches to a dark theme while the timer window is open, the channel labels keep their old text colour. Labels in the default system colour, and labels the program paints black, stay dark on what are now dark controls, so they become hard or impossible to read. The window should follow a theme change while it runs: text in the default colour and black text should both take the new theme's button text colour. Other chosen colours stay as they are.

Right now the window decides each label's colour when the label is painted or changed. It either uses the palette's ButtonText or uses the model's colour, and black is set as a literal colour. Nothing reacts when the application palette changes afterwards. So after a switch to a dark theme, black text keeps its fixed value, and I should check whether default-coloured labels pick up the new palette at all. I plan to override changeEvent on frmTB. On a palette change it will re-colour every label that shows the system colour or black, using the new ButtonText. The alternative is to stop using black and always fall back to the palette. That would change how the program looks under a light theme, where black and the system text should stay as they are today.

The differential test in agreesWithModel is the natural place to pin this down. Its last seed will switch the application palette half-way through the run to a dark one built from a grey button colour. It then processes events, probably because that is where the window hears of the change. From that step on, the expected colour for both an invalid model colour and a model colour of Qt::black becomes the new palette's ButtonText, while every other colour is compared unchanged. The model keeps recording Qt::black, so only the expectation mapping changes, not the model.

The palette is application-wide, so I will restore the default after each seed. Otherwise later seeds or later tests would run under the dark theme. One gap remains: a failing QCOMPARE returns early and skips that reset.